The signature check that runs before the client starts behaves differently on POSIX and on Windows for some unusually built signed files, and the header does not say so. It only lists the basic POSIX checks. The header should state exactly what the POSIX check requires and which gaps remain on each platform. It should also name where the two verdicts deliberately differ, so that callers and test writers know what to expect.

Today the comment on verifyCodeSignature says the POSIX back end compares the image's Authenticode digest with the one in the signature's content, verifies the signature over it, and checks that the signer is for code signing and chains to a trusted root. That is no longer the whole story. The OpenSSL side now parses the section table and SizeOfHeaders. It requires the certificate table to sit at the end of the file, after the headers and all section data, holding one signature and only zero padding to eight-byte alignment. It hashes the headers without the checksum and the table's entry, then the sections in file order, then the rest up to the table, counting bytes between sections where they lie, the way osslsigncode and Wine do. It accepts only SHA-256, SHA-384 or SHA-512. The comment should say exactly that, so a reader can match each refusal to a rule.

I also want the comment to be honest about what neither back end does. Revocation is not checked anywhere: WTD_REVOKE_NONE on Windows, and no lists on POSIX. POSIX ignores counter-signatures and checks the chain at the present time. It also insists that the signer's extended key usage names code signing, where Windows also takes a signer whose certificate has none. The deliberate differences are a certificate table that continues past its signature and a SHA-1 image digest: POSIX refuses both, while Windows and Wine trust them. I point to tests/platform/code_signature_test.cpp for these, where the expected verdict TrustedByWindowsOnly marks each case. That way the documentation and the tests stay tied together.